Keyword hits only alert on the desktop and by mail, so someone away from the computer learns of a hit late or not at all. The push channels configured in tervane.ini, such as ntfy and a webhook, should also receive each hit: the keywords found, the page address and the words around them. This must follow the same send-once rule as mail. When a channel refuses a message, the program log should say which channel failed and why. The log must never contain the channel's token or any key in its URL, since users share logs when asking for help.

The hit-alert tests cover popups, sounds, the mail and the SMS counter. They check the alert order, that the pass waits for the mail, the send-once behaviour, restarts, failed mail and stopping mid-send. `requestedPaths` lists every request the rig's server received and strips the query, because only page fetches used to reach that server. Hits are about to be pushed to the phone as well, and the tests need to pin that down in the same scenarios.

The cheapest place for push endpoints is the rig server that already serves `/a` and `/b`. I'll route `/ntfy/hits` to an ntfy-style JSON answer and `/hook` to an empty 204. In `setUpControl` I build a `PushOutbox` on the rig's network, set every channel's interval to 0 so a message leaves once the previous one is answered, and hand `HitAlerts` the channels through `setChannels`, with a settings callback naming ntfy at `/ntfy` with topic `hits` and the webhook at `/hook`. Because those POSTs now land on the same server, `requestedPaths` has to keep only GET requests, or the assertions about which rows were fetched would break. A small `pushes(path)` helper then picks out the requests to one target.

In the ordering test I wait for `pending()` to reach 0 and check that ntfy got exactly one request. Its title header must be the UTF-8 base64 encoded-word of the Chinese "keywords found" prefix followed by "alpha beta ". Its body must be the page address, a newline, then "alpha and beta". The webhook gets one request too. This fixes both the content the user sees and the header encoding, which is where non-ASCII titles tend to go wrong.

The send-once test is the subtle case. While one message is in flight, later hits may be merged into a single message, so counting requests would be flaky. Instead I count how often the server's base URL occurs across all ntfy bodies, and that must equal the number of mails. The webhook count is only checked when there was exactly one hit, since with more its merging depends on timing.

Failure logging belongs to the program as a whole, not to `HitAlerts`, so the last test drives a real `ProgramSession` over a temporary folder. The tervane.ini in that folder carries an ntfy token and a webhook URL with a key in its query. The set.ini holds one monitored row for `/a`, with its fields written as raw bytes. I reroute ntfy to a 403 whose error text repeats the token, fix the log clock, start monitoring and wait, with a generous timeout, for two `sent` signals, one per channel. The session presumably logs each non-accepted outcome. The expected entry names ntfy, gives the HTTP status, the service's error code and its message with the token replaced by asterisks, then the timestamp. There must be exactly one failure entry, for ntfy and not for the webhook that accepted. Neither the token nor the webhook key may appear anywhere in the log text.

Cleanup has to reset the push outbox before the rig, since it holds the rig's network manager. The masking and the session's log hookup live in other code and still need checking against this expected text.